On the Linux desktop build, the logind session handling is created and then not kept anywhere that lets it be shut down in order when the application exits. The sleep and asleep state it tracks also does not reach the rest of the app. The desktop setup should hand back whatever it started, so the app can release it cleanly, and it should make the asleep information available as a dependency.

Right now `installDesktopDependencies` returns nothing. It builds a `QtMainExecutor` and registers it as the main executor. It then registers a lock monitor environment made by `makeDesktopLockMonitorEnvironment`, plus system info, an XDG autostart login item client and a terminate action that calls `QCoreApplication::quit`. Nothing the function creates is handed back to the caller, so the session's signal source and the executor live only through whatever shared references the dependency values keep. The session source now takes a sleep inhibitor and looks up its logind path asynchronously, so it holds live D-Bus state and needs an owner. That owner should drop it before the Qt executor stops.

I'll switch to `makeDesktopSession`. It yields the environment, the `asleepWritten` hook and the `source`. I'll register the environment and `AsleepWrittenKey`, and return a small `DesktopResources` holding the executor and the source. Its `release()` resets the session first and then stops the executor if one exists, so the source is gone while the executor still runs. The caller in main probably needs to keep that value and call `release()` on shutdown, which still needs a look. Tests should pin down that `readSession` is empty until logind answers. They should also check that Lock and Unlock only cause a re-read.